The line reader can only hand out lines copied into a std::string, and it can't give back the raw text it read. The page generator reads each source once, and the text index then reads it again. The reader should be able to give lines without copying and collect the bytes it reads, so the index can reuse that text instead of reading the file a second time.

Today LineReader::readLine copies each line into a caller's std::string. The only way to get a file's bytes is to read it again. The text index wants the same text the pages already read, so I'm adding two things. The first is a string_view overload that points into buffer_ and stays valid until the next read. The second is a kept-text hook: fill appends each newly read chunk to a caller string. When the hook is switched on, it first takes whatever sits in buffer_ from pos_ on. That means bytes already buffered by a sniff such as startsAsText aren't lost.

keptWhole should be true only when reading reached the end without an error: either the input was given as text, or eof_ is set. close must clear kept_ so a later open doesn't append to a stale string. Tests should check three things. Views across buffer refills on a line longer than the buffer must match the copied lines. keptWhole must stay false until the last line is read. The kept text must equal the file's bytes exactly, CR LF included.